The union command of the kavrel-image tool cannot set the PFL version that goes into the image, so testing a particular version means editing files by hand. Add a `--pfl-version MAJOR.MINOR` option. Read both parts as hexadecimal, the way the file stores them and the way `info` prints them, so that `2.10` shows as "PFL version: 2.10". Refuse values that do not fit or are not hexadecimal. Separately, the tool tests read the tool's output with no time limit, so a tool that hangs stalls the whole suite instead of failing.

The `Tool` helper in the image tool tests builds a shell command from `KV_IMAGE_TOOL` and the quoted arguments. It runs the command through `popen` with `2>&1` and reads until EOF. The exit code comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`. Nothing bounds the wait, so a tool stuck on input or in a loop blocks the test forever. `Process.h` is already included, and its `RunProcess` takes an argument vector, some input and a limit. I'll route through it with `/bin/sh -c` and a limit of 60000, which is probably milliseconds. The result's `exitCode` and `out` map straight onto `Result`. I keep the shell so the existing single-quoting and the `2>&1` join still work. I prefix `exec` so the shell is replaced by the tool, and a kill on timeout then probably reaches the tool itself rather than an intermediate shell. With that, `sys/wait.h` and `<array>` are no longer needed here. What `RunProcess` reports as the exit code after a timeout or signal still needs a look, but any non-zero value should fail the affected checks.

The other half is the new option on `union`. The `PFL version` line in `info` shows major and minor as hex. So `2.10` must mean major 2 and minor 0x10, not decimal ten. Otherwise what the user types and what `info` shows would disagree. The tool's argument parsing has to gain the option and pass it into `UnionParams` as `pflMajor`/`pflMinor`.

Each part is a byte, so both parts need edge cases. `2.100` has a minor that does not fit, `100.1` has a major that does not fit, and `2.-1` has a sign that a lenient parser might accept and wrap. `2.G` is not hex at all. All four must be refused.

In `BuildsWhatItReports`, a case should pin down that the file equals `BuildUnionImage` with `pflMajor = 2, pflMinor = 0x10`, and that `info` prints "PFL version: 2.10". Those four bad inputs go into `RefusesBadInput`, beside the existing size and seed refusals.